Report headers, PDF creation dates, receipts and history stamps all read the system clock directly. Tests cannot pin the printed time. Comparing two layouts made a minute apart fails unless the timestamps are masked. The program should read time from one settable clock, so tests can fix the moment and check the stamp exactly.

Today `Dispoe` fills `d.agora` from `QDateTime::currentDateTime()` formatted as "dd/MM/yyyy hh:mm", and that string is painted in the page header. The PDF writer, the expense and cash-book headers, the sangria receipt, the mesa list, the pre-bill and `HoraHistorico` each call the system clock the same way. Because of this, the page-report tests have to rewrite any date/time word pair into placeholders before comparing pages. Even then they cannot check that the stamp is correct.

I am routing every one of these calls through a single program clock, `Relogio::Agora()`. That clock can be overridden by a scoped fixed clock that nests and restores the previous moment when it ends. I prefer this to passing a timestamp into each layout call, because the clock is read in many unrelated places. With the clock in place, the placeholder masking in `Palavras` can go: the test fixture fixes one moment for the whole suite. A new test should set 17/12/2026 14:03:59 and check that both the written PDF and the painted PDF header read "17/12/2026 14:03". It should also check that a nested fixed clock returns its own date and time, and that the outer moment comes back once it ends.